Deleting a large folder or copying from the result list blocks the window with no feedback and no way to stop. It can also act on the wrong thing: an entry that has replaced the row's file since the search gets deleted or renamed. A folder that holds a mount can have the mounted data deleted too. Long deletes and copies should show progress and be cancellable. A cancelled delete should keep its row. Deletes and renames should touch only the entry the search found.

Today mnuDelete_Click checks attributes by path and calls deleteFolderTree or deleteFile on selectedPathBytes_. Rename checks the dialog result and then calls renameNoReplace on the joined path. Nothing ties either action to the entry the search actually saw. If a file has been renamed away and a new one written in its place, the new one is what gets deleted or renamed. A tree delete also goes on with no progress window, can't be cancelled, and follows a bind mount into someone else's data. The rows now carry an identity (device and inode), so I'll pass an EntryRef of path bytes plus identity to the platform delete and rename calls, and let those refuse a mismatch. I'll wrap folder deletes and copies in runWithProgress, with a ProgressPolicy stored in the class. It's a defaulted constructor argument, so existing callers don't change, and tests can pass a zero delay so the window shows at once. A copy helper, copyInto, returns a CopyOutcome that I forward-declare here.

ECANCELED from a cancelled delete must return quietly and keep the row, but still only after diskChanged, since part of the tree may already be gone. Rename moves into Form2's callback so a failure keeps the dialog open. Tests should pin down these cases. A folder holding a bind mount fails with "删除失败", keeps its row, and leaves the mounted data alone. An entry swapped into the row's place is neither deleted nor renamed.